Parsing the numeric magnitude of a text field sends every digit run through the general-purpose conversion routine. Most inputs are short numbers, and this path is hot. Short runs should be converted faster. Results, including clamping to the maximum on overflow, must stay the same.

Right now ReadMagnitude scans forward over ASCII digits from text to end and returns false if it finds none. It then hands the whole run to std::from_chars. If that reports any error, it stores the uint64_t maximum, which is how overly long numbers saturate. Most magnitudes are only a few digits long, so going through from_chars each time is overhead that a plain multiply-and-add loop avoids. That loop is only correct when the run cannot overflow. std::numeric_limits<uint64_t>::digits10 gives the number of decimal digits that always fit, so I use it as the cutoff rather than hardcoding a count.

Runs at or under the cutoff I sum directly. Longer runs still go to from_chars with the existing saturation. That way values near the top of the range and overflowing inputs keep their exact behaviour. I also need to include <limits> and <cstddef> for the constant and the ptrdiff_t comparison.

Tests should cover these cases:
- a single digit
- leading zeros
- the longest safe run
- one digit past the cutoff that still fits
- the uint64_t maximum itself
- a run that overflows and must clamp to the maximum
- non-digit input, which must still return false